When I print, the configuration dialog opens on its print page only. Pressing OK there saves settings from pages I never opened. If my INI file has a hand-written RAM origin that is not on the memory page's 1 KB steps (for example $0100), or a PIA base I set by hand, it gets overwritten with a rounded value. The running machine then picks up the rounded value too. Confirming the print settings should save the print settings and nothing else. Every other setting should stay exactly as it is in the file and in the machine.

Today `writeKeys` writes every key unconditionally whenever OK is pressed. That covers the RAM base and size, the ROM size, the RAM and ROM default values, the undo depth, the print keys, the PIA base and IRQ lines, and every option box in `kOptionBoxes`. The values come from the widgets, not from the file. The RAM origin comes back through `ramBase()` from a slider whose steps are 1 KB, so an origin of $0100 read into it gets rounded on the way out. When the dialog is built with `ConfigPages::PrintOnly` before a print, the user never sees those widgets, yet OK still saves their rounded state over the file.

I want OK to write only the keys belonging to pages the dialog actually offers. The constructor already receives `pages`, but it is only used during construction. I'll keep it as a `const ConfigPages pages_` member. Then a small predicate, `writesPage(int page)`, returns true unless the mode is `PrintOnly` and the page is something other than `kPrint`. `writeKeys` groups its writes by page and guards each group: the memory group under `kMemory`, the undo depth under `kGeneral`, the PIA group under `kPia`. The print keys stay unguarded, since in either mode they belong to the visible page. For the option boxes, each row in `kOptionBoxes` already carries a `page` field, so `writeOptionBoxes` can test `writesPage(row.page)` alongside `afterPrintTexts`. One alternative is to fix the rounding, by making the slider keep unaligned origins. That would not protect the other hidden values, and a dialog writing values the user cannot see is the real fault. Skipping the whole write in print mode is also wrong, because the print keys and print-page option boxes must still be saved.

The member must be declared before `ConfigPCtrl` so the initializer order matches. The header comment should explain why the filter exists. The order of writes stays as it is. Whether the machine's config is reloaded from the file after OK, and so keeps the hand-written value, is worth a quick check in the caller.

A test should seed the INI file with RAM BaseAdress=$0100, PIA BaseAdress=$8010 and print OpenWin=1. It then triggers printing, clicks OK on the print-only dialog, and asserts two things: both values are unchanged in the file and in `s.m.config`, and the PDF is still produced.